The JPEG tests cannot exercise a progressive file whose scans each pass over every block of a large picture. Without such a file, the limits on decoding work can't be tested. A tiny file with many scans can cost far more than its size suggests, so the reader must bound it.

The header declares helpers that build test inputs. jpegOf encodes a real QImage as Baseline, Progressive, Greyscale or CMYK, but the encoder picks the scan script itself. So I can't ask it for a given number of scans. Encoding a huge real image would also be slow and large. What I need is a hand-assembled greyscale progressive JPEG taking width, height and a scan count. Each scan codes coefficients 1 to 63 of every block as empty, using end-of-band runs. One run covers at most 32767 blocks, so the bit stream stays tiny even for 524288 blocks. Each scan repeats the same bytes. I pad the file with a roughly 65000-byte comment so the file's size plausibly holds the pixels it claims. That way a separate size-versus-pixels refusal probably won't be what trips the test.

The entropy bits need byte stuffing after 0xFF and one-padding at the end, and the AC table has to code EOB0 to EOB14. A test should pin both limits exactly. An 8192 by 4096 picture with 16 passes opens and 17 is refused. A small picture takes 500 scans and 501 is refused. Each refusal is checked by its error text.